When a network has a repeated event pair, the calculated variant records fewer work rows than the model's works count. The report then runs past the recorded rows partway through drawing. Every works-count row should be printable, with missing rows reading as zero, and results that don't cover the counts should be refused before anything is drawn.

In RecordVariant the work tables (WorkWorkers, WorkId, WorkI, WorkJ, WorkDuration) are reset to `found`, the number of cells WorkCells actually finds. The float tables (FloatI, FloatJ, WorkTotalFloat and the rest) are already reset to max(found, m.WorkCount). When a pair repeats, `found` falls below WorkCount. The layout probably walks RunWorkCount rows, so it outruns the work tables while the float tables still have room.

I will size the work tables by `floats` as well, so rows with no work stay zero. WorkEntries stays `found`, because that is the real count. This is better than shrinking the float tables to `found`, since the report expects one row per work. The print path also needs a guard. ReportSystem1Print should check, for each recorded variant, RunWorkCount against WorkI and FloatI, RunEventCount against EventNumber, and the critical count against CritI. On a mismatch it raises "Результаты расчета неполны: выполните расчет заново" before drawing.

Tests that fill a model by hand must now size its tables. One test should pin down that a critical count above the recorded rows raises that message and leaves the page empty.